The CErrorMng test for per-thread last errors is flaky depending on which tests run before it. It runs on the process's main thread and first checks that no last error is set, but the thread's last error outlives a test. Any earlier test in the same process that leaves an error behind makes this check fail. The test should pass regardless of test order or filtering.

The test LastErrorIsPerThreadAndLiteral builds an engine and a probe CErrorMng on the main thread. It starts by asserting that probe.IsLastError(&text) is false, then sets an error and checks the literal text, percent signs included. It checks that only the engine reports IsErrorHappened, that another thread sees no last error, and that setting an empty error clears the last error but not the engine's flag. The trouble is that the last error is stored per thread, not per object, so it survives past the end of a test. Another test in this process probably sets an error on the main thread and never clears it. The opening EXPECT_FALSE then depends on which tests ran first.

I could clear the state at the start with SetError(L""), but that only hides the leftover and makes the first check trivially true. I could also hunt down and fix every test that leaves an error behind, but that is fragile. Instead I'll run the whole body on a fresh std::thread and join it. A new thread starts with no last error, so the first check is meaningful, and whatever error this test leaves dies with that thread. The nested thread used to check that errors stay per thread keeps working, since it captures probe by reference inside the outer lambda and is joined before the lambda returns.

One edge case is ASSERT_TRUE inside the lambda. On failure it returns from the lambda rather than from the test function, which is still acceptable because the lambda is the whole body. gtest also records failures made on other threads on platforms with pthreads, which I should confirm applies to our build. I'll add a comment explaining why the test runs on its own thread.